Every subcommand (compile, plot, export, dump) repeats the same boilerplate: it keeps its own help text, parses its own options, prints its own help and reports its own usage errors. The copies can drift apart in wording and behaviour, and adding a command means copying it all again. Several files also carry their own slightly different "ends with" helper. I want one place that lists the commands, their options and their help text. `compattatore CMD --help` and usage errors should look and exit the same for every command, and each command should only do its actual work.

Right now each command entry point takes the raw argument vector. `comando_plot` calls `leggi_opzioni` with its own list of valued options (`--line`, `--train`, `--from`, `--out`, `--nome-linea`, `--numero-treno`, `--editor-url`) and flags (`--help`), and prints `kAiutoPlot` on `--help`. On a parse error it calls `segnala("plot: ... (try 'compattatore plot --help')")` and returns `kUscitaUso`. `comando_compila`, `comando_esporta` and `comando_dump` repeat the same pattern with their own constants and option lists. The only real differences are the option sets, the number of positionals allowed and the help text, and that is data.

My plan is to put that data in a command table, a new header `riga_comando/tabella_comandi.h`. Each entry holds the name, valued options, flags, positional limit and help text. The dispatcher parses with `leggi_opzioni` once, handles `--help` and parse errors once, and then calls the command with an already parsed `opzioni_lette`. The signatures become `comando_plot(const opzioni_lette&)` and the same for the others. I could instead have kept the vector signature and added a shared "parse or bail" helper. That would still leave each command owning its help constant and its own option list far from the dispatcher. The table keeps both in one place, so the usage listing can come from the same data. I want the help texts and the messages in the form "CMD: reason (try 'compattatore CMD --help')" carried over word for word, and that still needs checking once they sit in the table.

Commands that check more than the parser does still keep that check. `plot` still demands `--out` and reports it itself. `dump` still requires exactly one positional. Its old message folded the parse error and "one file to decode is needed" into one `segnala` call. Now only the positional-count case stays local, with the same wording and hint. I need to confirm that the central parser with a limit of 1 reports extra positionals the same way it did before.

Export needs a small split. `comando_esporta` keeps the `--out` default of ".", the `cartella_valida` check and the `CartellaDisco` construction. The actual writing moves into `esporta_in(Cartella&)`. That lets a test drive it with a non-disk folder, and the `<filesystem>` include there becomes unneeded.

While I'm touching these files, I'll replace the hand-rolled suffix helpers with `std::string::ends_with`, and here the bounds matter. The helper in the identity deduction code and the lambda in `genere_di` used `>=`, which is exactly what `ends_with` does. `deduci_nome_linea` and `deduci_numero_treno` keep their explicit size-equality checks, so a bare "_linea.txt" still yields no name. Plot's `finisce_con` used a strict `>`. A file called just ".sim" must not count as a scenario, and ".html" alone should not select the page format. So I keep that rule in a small `nome_con_coda` that is `size > coda.size() && ends_with`, with a comment saying why. Everything else stays plain `ends_with`.

Tests should pin down several things. `--help` output for every command must be unchanged and exit with `kUscitaPulita`. An unknown option or a missing value must give the prefixed message and the usage exit status. `dump` with zero or two files must fail with "one file to decode is needed". `pagina_richiesta` must accept "X.HTML" and "x.htm", and reject "x.svg" and a bare ".html". `scenari_in` must skip a file named exactly ".sim". `genere_di` must still classify "_linea.dat", ".sim" and ".dat" in that order. Finally, `esporta_in` must write the five files into a test folder.